In the table view, a file name that fits its cell can still come out cut short with "..." when it ends close to the right edge. For files marked as absent, the mark at the cell's right end takes its room first, so the name is shortened even when the cell is wide enough for both. Names should stay whole whenever they fit, and the absent mark should make way for the name where the cell can hold both. Truncated names are harder to read and to tell apart.

Today `layoutCellText` sets the HTML into the document and then always probes for a cut: it places a point at `width` minus the advance of "..." and hit-tests there. It never asks whether the text needed cutting at all, so a name whose end falls within the dots' width of the edge gets clipped and dotted even though it would fit. The simplest fix is to return early when the document's `idealWidth()` is already no wider than `width`. That keeps the existing cut path for text that really overflows. A text exactly at `width` stays whole, and one just past it is cut as before.

The absent row has a second cause. `paintInCell` only knows the cell, so it cannot tell whether shrinking or wrapping the mark would leave the name whole. I want to pass it the name's width on one line. To get that I lay out the same text a second time through `layoutCellText` with `QWIDGETSIZE_MAX` as the width, so nothing is cut and probably nothing wraps. I round `idealWidth()` up with `qCeil` so the mark never leaves a fraction of a pixel too little. This costs one extra document layout per absent cell, which seems acceptable. `paintInCell` and its declaration take the new `textWidth` parameter, and every other caller still needs a look. Tests should pin down three things. A name between `width` minus the dots and `width` stays whole. A slightly wider one is still cut. An absent row in a cell wide enough for both shows the full name, while a narrow cell still keeps some room for it.